The vesk operation editors (ware and financial) have two problems. First, they do not save the record, their detail rows and the extra values together in one server transaction, so one part can be saved while another is lost. Second, their headers lay out "Бизнес", "Приход/Расход" and "Коррекционная" separately, each editor repeating the same rows. Saving should go through the vesk save operation, and only when something has actually changed. The header rows should be shared, and validation should accept an object that has an id but an empty name.

Today the base class overrides LoadOperation, PushControls and SetReadOnly but not SaveOperation, so saving falls to the generic frame path. I want SaveOperation overridden in the base so that, when a change is detected, it calls SaveVeskOperation with the record, the editor's detail rows and the extra values in one transaction. Two hooks give editors their say. DetailRows, returning nullptr by default, names the dataset keyed by the operation id, so the financial editor with no rows needs nothing. PrepareSave runs just before the change test, so an editor can flush pending edits before the test decides whether anything changed. I keep DetailChanges as the existing hook rather than folding detail detection into the save. How to make an unchanged save a no-op, and how to compare against a null DetailRows, still needs careful handling.

showExtraValues gains a businessChanged flag. A reload after a business switch can then be told apart from a plain redisplay, so values are probably not cleared needlessly. OwnObjectChosen and ForeignObjectChosen test for a set id instead of non-empty text. That lets the financial editor's ValidateOperation stop checking edSrc->text(), because an object whose name is empty still counts as chosen. AddCommonHeaderRows replaces the three repeated header rows in both editors and puts "Коррекционная" beside the direction. Tests should cover these cases: no server call on an unchanged save, detail rows and extra values written atomically, and validation passing when an id is set with an empty name.